When a book is split into volumes, a link in one source PDF to another PDF of the folder that went into a different volume stays broken. Such links should instead open the right volume file at the page, or the named destination, that the link pointed to.

Today each volume is compiled with a VolumePlace that carries its number, first page number, the {total} count, and, for the first volume only, the later volumes' documents for the index. Destinations::Finish turns a GoToR to another PDF into an internal GoTo when that PDF was placed in this book. When the PDF landed in another volume, no target is found and the action is skipped. The volume knows nothing about where its siblings' documents went. So I'll give VolumePlace a list of the other volumes' documents: each one's file name, its volume's file name, and its zero-based first page and page count. That data belongs in VolumePlace because it already travels into each part's CompileRequest. The header then needs book/Destinations.h. Reusing `later` won't work: it covers only the first volume's index and holds titles, not file names.

PlaceLaterDocuments has to record every placed document with its volume. Each part then gets every entry that is not in its own volume. Assembly hands them to the document level. In Finish, an unresolved remote target looks for a case-insensitive name match in those lists. It rewrites the action's /F to the volume file. A name destination gets that PDF's prefix. A page destination is offset by firstPage, with out-of-range pages clamped to 0. Other initializers of VolumePlace, such as in PlanVolumes, get the extra `{}`.

Tests should cover three things:
- a page link that crosses into a later volume lands at the right offset;
- a named link gets the prefix;
- a bad page index falls back to the document's first page.